Parsing a decimal whose value lies near the smallest representable doubles returns 0 when the text has a long mantissa and a very negative exponent. For example, many significant digits followed by an exponent around -320 produce a large integer divided by a power of ten that cannot be represented. Such inputs should yield the correct tiny, subnormal value instead of zero, so parsed numbers round-trip faithfully.

Today Scale builds 10^|k| by multiplying by ten, eight factors per round, stopping early once the power becomes infinite. It then either multiplies value by that power or divides by it. For positive k this is fine. For a large negative k, the power overflows to infinity once |k| passes the double range, and value / inf is 0. This happens even when the true result, a long integer mantissa times 10^k, is a perfectly representable subnormal. A long mantissa pushes k further negative, so realistic inputs near the denormal range hit this.

I'll pull the power computation into its own helper that returns 10^n. Positive scaling keeps its current behaviour, and overflow to infinity is still correct there. For negative k, I'll divide in parts no larger than kLargestPower (308, the largest power of ten a double holds), so no divisor is ever infinite. Each step takes the smaller of n - 308 and 308, which leaves exactly 308 for the final division. I stop early if value reaches 0 so absurd exponents don't spin. kExponentCap already bounds n, so the loop is bounded. Dividing in several steps can round twice, but that is much better than collapsing to zero. Tests should cover a many-digit mantissa with an exponent near -320 giving a nonzero subnormal, small negative exponents staying unchanged, huge negative exponents still giving 0, and zero mantissas staying 0.